When a zip archive holds a compressed package (.uz2) that cannot be unpacked, the tool only prints a notice and quietly leaves that member out. The install still looks successful: nothing goes on the Status list, into the log, or into the exit status. A broken member should count as a failed installation in both the preview/load path and the batch "zip" processing path, so users and scripts notice it.

Right now `unpackCompressedPackages` catches an unpack error and calls `tell(notify, ...)` with "could not be unpacked". It then forgets the member's slot and carries on. Nothing remembers what happened, so `installMaps` never sees the member. `result.failures` stays empty for it, and both `LoadZipArchive` and `ProcessZipArchive` report success. The notice goes to stderr only. I'll store each failed member with a reason in a new `m_unpackFailures` vector and clear it in `startLoad` next to `m_members`. After installation, both paths report those entries through their own sink, using `notInstalledLine(member, why)`, and push the reason into `result.failures`.

I prefer this over feeding the broken member back into `installMaps`. The member has no unpacked file, so faking a slot for it would mean special-casing every install step. Reporting from one shared helper keeps the two entry points consistent. In `ProcessZipArchive` I report through the logged sink, so the line also reaches the run log. The test should check several things: exit status 3; an "**ERROR** ... could not be installed: it could not be unpacked" line on stdout; the "Done processing ZIP files" line missing; and the error appearing in the log for a zip with one damaged member.